Scaler::scaleToLevel currently also finds the mask colour and builds the mask plane. That ties the scaling code to MaskDetector. Scaling should only scale. Mask detection should happen as its own step before each scale, so that sampling and mapping keep masking exactly as they do today.

Right now Scaler::scaleToLevel opens with a masking check. When settings.masking is on and image.maskPlane is empty, it prints " Masking is activated for …" in debug mode and calls MaskDetector::prepare. Only after that does it compute the divisors and scale. So the scaler pulls in MaskDetector.h and knows about mask policy. I want to move that prologue into MaskDetector as a separate "before scaling" step. It keeps the same guard and the same debug line, then calls prepare.

The caller has to run it right before every scaleToLevel call. In Sampler::sample that is inside the per-level loop, and in Mapper::map it is before level 0. The Scaler header comment and the MaskDetector comments need new wording, and the Scaler source no longer includes MaskDetector.h.

prepare keeps its own guards, including the empty-pixels check. Because the step returns early once a plane exists, the debug line should print at most once per image, as long as prepare actually builds a plane. A test should pin that down. It should also check that the mask plane and the debug output come out the same as before for both sampling and mapping.